When a member is registered with a referrer, the bonus entry written to the 流水记录 journal reads the date and the time from the clock separately. A save near midnight can end up with one day's date and the next day's time. Each journal row should record a single consistent moment.

In registerMember, when the referrer's card is credited, the journal insert passes Clock::todayText() and Clock::nowTimeText() as two separate arguments. Each one calls Clock::now() on its own. If those two calls fall on either side of midnight, the row carries a date from one day and a time from the next, so it is wrong by about a day.

The clock now offers Clock::stamp(), which reads now() once and formats both the date and the time from that single moment. The purchase, redemption and loss-record saves are moving to it, and I'll do the same here. I take the stamp only inside the credited branch, just before the insert, because a stamp taken earlier would just be unused when no referrer is credited.

A test can use setFixed with a one-millisecond step per reading, starting at 23:59:59.999. It should check that the bonus row's date and time together make either the moment before midnight or the one after, and never a mix of the two.